Detecting the coding of a GB18030 file can go wrong when a multi-byte sequence is cut by the file-read block boundary, so the file may not be reported as GB18030. Scanning should give the same answer however the bytes are split into pieces.

Today `Gb18030Scan::Feed` keeps the unfinished tail of the previous piece in `carry_` (4 bytes). It then tops that tail up to four bytes from the new piece and steps over one sequence. Afterwards it rewinds with `i -= carried_ - used`. That rewind is only correct when the first sequence consumes at least every carried byte. If the carry is two sequences, or the first one turns out shorter or invalid, the unsigned `i` wraps. The rest of the piece is then skipped or misread, and any sequence after the first in the carry is never stepped. The `more` argument to `Step` is dead, since both branches return 0.

Rather than patch the arithmetic, I'll join the carry with the first bytes of the new piece in one eight-byte buffer. I'll step through it until I pass the carried bytes, then continue at the true offset in the piece. If a tiny piece still leaves a sequence cut off, I keep the remainder, so `carry_` grows to 8. I'll drop `more` and the unused `status` in `ToUtf8`. The test puts a four-byte sequence two bytes before `kReadBlock` and expects `kGb18030`.